Loading a world's settings from a profile opens every stored password right away, even when nothing ever reads them. Opening a stored password can be slow or intrusive, so just loading a profile to list or inspect worlds pays that cost for every password entry. Passwords should only be opened when their value is actually needed. That includes reading a setting, changing one, listing the pairs, or producing the option-settings or profile text. Everything callers see must stay the same as today.

Right now `LoadFromProfile` parses the option settings into `pairs_`. It then walks the newly added entries and, for any key where `IsPasswordKey` is true, replaces the value with `OpenStoredPassword(key, value)` on the spot. The cost of opening is paid at load time whether or not anyone asks for the password. I want load to only note which new entries hold still-sealed values, by recording their indices. A single helper then opens them the first time any reader needs them, and clears the record so each one is opened once. Opening per key inside `Get` would leave `pairs()`, `OptionSettingsValue` and `ProfileValue` serving sealed text. One helper called at the start of every reader keeps that in one place.

`Set` is the subtle case. If it overwrites a still-sealed entry with a plain value and the later open runs on that entry, it would try to open plaintext. So `Set` must open pending entries before it touches `pairs_`. Because `Get`, `pairs()` and the serializers are const, `pairs_` and the new index list have to become `mutable` in the header. `pairs()` also moves out of line so it can open first. The stored indices are only valid while `pairs_` is only appended to. I still need to check whether `LoadFromSettingsText` or anything else clears or reorders `pairs_`; if so, it must also reset the pending list.

Tests should pin down several things. Loading a profile does not call `OpenStoredPassword`. `Get` on a password key returns the opened value. Each entry is opened exactly once across repeated reads. `Set` on a not-yet-opened password key followed by `Get` returns the new value unchanged. `OptionSettingsValue`, `ProfileValue` and `pairs()` all return opened values. Two successive profile loads open the passwords from both.